Test scripts have no way to put a file in place before they run. A script that wants the game to load a particular level file, or a save or config it prepared, has to depend on whatever is already in the working directory. I want a script command that copies one file to another path, replacing any existing file there. If the copy fails, the script should fail with the reason.

The script runner checks each command's argument count against the kShapes table, then dispatches by verb in ScriptRunner::Run. Today no verb touches the filesystem, so a script cannot stage a level or data file before the game reads it. The fuzz helpers now symlink a generated data set into a work directory. Scripts could work the same way if they can copy one prepared file over another. I'll add a "copy-file" entry taking exactly two arguments, source and destination. It is handled at the top of Run, since it needs neither the window nor numeric parsing.

I'll use std::filesystem::copy_file with overwrite_existing, because re-running a script or staging over a linked data file must replace the target. I'll use the error_code overload so a missing source or an unwritable destination goes through Fail with ec.message() and doesn't throw out of the runner. The branch returns true either way, matching the other verbs that return true after handling. A test should cover copying over an existing file, so the destination ends up with the source's contents, and a missing source, which should report "cannot copy" along with the message.